When a repeating command is ended by pressing Escape at one of its prompts, the transcript ends with the host's "*取消*" and gives no account of what the command kept from its earlier rounds. Users need that summary of the drawing changes there as well, but only when something actually changed.

Today runCommandNested prints the "name: summary" line only when detail::silentSince(said) holds, meaning nothing but prompts, their echoed answers and blanks appeared since the mark. A command that loops until Escape ends with "*取消*" in the transcript, so silentSince is false and the summary is dropped, even though objects were made or modified in earlier rounds. I need a second test that recognises this specific ending. It looks at the text from the later of the mark and afterPrompt. After trimming trailing spaces, tabs and line breaks, that text must contain no newline and must end with "*取消*". Requiring that it stays on the prompt's own line keeps a command's own later output from counting as a silent cancel.

In this case the summary is printed only if objects changed, because a bare "未改变图形。" after a cancel is noise. So DrawingChanges::summary gets an optional out-flag. It is set true when a drawing switch happened, and false when made, modified and erased are all zero, so record-only changes are not reported. Tests should pin down several cases. Escape after one round of a repeating command prints the summary. Escape with no changes prints nothing extra. Text printed after the cancel on a new line suppresses it.